The FAT quick-scan tests only check the listing of one FAT16 image: deleted files show up with the right size and live ones do not. Nothing checks that recovered files come back byte for byte with their original modification times. FAT12, FAT32, FAT16 volumes above 65,535 sectors, long and Unicode names, big deleted folders, fragmented or overwritten files and reformatted volumes are not covered at all. I want tests on real mkfs.vfat/mtools images covering all of these, so that regressions in the driver's writer or in listing show up.

Today the file has one helper, quickScan, which loads an image into an in-memory fatt::Volume, runs a ScanSession and indexes the found files by path. The single test, Fat16ListsDeletedFilesOnly, walks the truth file. Entries marked "live" must be absent. Every other entry must be listed with the size from the truth. It also checks that nothing under "Archive" appears. No file is ever recovered, so recoverFiles, the sha256 of the output and the timestamps it sets are never tested. If a path is listed twice, the map silently overwrites the first entry.

I want the scan helper to take a fixture name and an image name, keep the truth next to the session, and fail on any duplicate path. Next to it I add an expectListing routine that treats "gone" like "live": neither may be listed. I also add a recoverAndCompare routine. It recovers every found file into a temporary directory. For each "exact" truth entry it checks size, sha256 and st_mtime against a single fixed stamp. That stamp is a UTC wall-clock time, and FAT stores local time, so the comparison only holds if the process runs in UTC. I set TZ to UTC and call tzset in a gtest global environment, so every test sees it before the driver converts any dates.

For the formatted case I do not reuse the in-memory Volume. A reformatted-volume scan probably goes through the core library's real device layer, and I want that path exercised. So the helper gets a flag that builds a fatt::FileVolume instead. FileVolume opens the image through svt::ImageSet, copies the device, builds a partition record by hand over the whole image and reads the boot sector with sv_dev_read. The helper also sets req.formatted. This needs the new class in the shared test support, and it needs the fat12, fat16big, fat32 and fat32fmt fixture directories with images and truth files. The fat16 fixture probably also needs a fragmented.bin reference file and a folder named Many.

The tests should pin down specific behaviour. On FAT16, the holiday JPEG keeps its date and its "jpg" type and carries no note. The Many folder yields exactly 600 entries, from "entry 001" to "entry 600". That is more than 511, so the directory cannot fit in the fixed FAT16 root area and must span clusters. The fragmented file has a note mentioning "fragmented", and the reused one a note mentioning "overwritten". For the fragmented file, the recovered output has the right length and its first 4096 bytes match, but the whole file must differ from the original. Overwritten files must not match their truth hash.

On FAT12, a name of exactly 255 characters must arrive whole. A deleted folder whose first cluster was reused must produce nothing under "Box". The FAT16 image above 65,535 sectors must have a zero 16-bit sector count at boot bytes 19–20, so only the 32-bit count is set. FAT32 covers Unicode names and deleted trees.

For the reformatted FAT32 image, every listed path must start with "Dir" and contain a slash. Each path after the numbered top folder must be unique, and nothing named like the post-format "new.txt" may appear. Every truth entry must be found by that path, recovered without read failures and match its hash. One edge case: if a truth path was never written, recoverAndCompare looks it up as an empty path. The read then fails and shows up as a size and hash mismatch rather than a crash, which is acceptable for a test.